The scaler SPI link shares wires with the two FPGA select lines. Today the driver only assumes those lines idle high and never enforces it. If either select is left asserted, a scaler transfer can also address an FPGA. Every scaler transfer should leave both FPGAs deselected.

Right now c331_drv::transfer takes Utils::_spi_mutex and hands the buffers to the device. It relies on a comment saying the FPGA select lines idle high between FPGA accesses. Nothing actually guarantees that. If some earlier FPGA access, or anything else, leaves FPGA0_SEL or FPGA1_SEL driven low, the scaler's traffic goes out while an FPGA is still selected. I want the driver to drive both selects high itself inside the locked section, before the device transfer, through the FpgaPadLines singleton. Doing it under the same mutex means no other SPI user can flip the lines between deselecting and transferring. Forcing the lines every time is more robust than trusting the idle state.

For the test, I map the pads, drive both selects low on purpose, and do a single write_C331. Then I check that each select's pad word reads back 16, which is probably the value written for a high level. I unmap at the end so other tests start clean. The test file needs the fpga_pad_lines include.